Once identification narrows the taxa list, the user has no way to ask why a given taxon was left out. They also cannot see which taxa resemble the one whose sheet is open. Both questions come up all the time when a determination goes wrong. The current build should let a right-click on the taxa list or the result list ask "Pourquoi écartée ?". The result list's menu should also offer "Espèces proches" for the sheet being shown. The earlier build must look and behave as it does today.

The menus panel declares each pop-up entry as a MenuItem, keyed by its designer name and caption, and lists it in the comment table at the top. Right now the taxa pop-up PopEspeces holds only CopieEsp. The result pop-up mnufile holds MnuResbig and MnuResCopie. I'm adding three items: MnPourquoi on the taxa pop-up, and MnuResProches and MnuResPourquoi on the result pop-up, with the captions "Pourquoi écartée ?" and "Espèces proches". I'm placing their declarations beside the items of their pop-up. That keeps the header readable and matches the order that popupItems will return. The comment table marks all three "(current build only)", the same way the choice items are marked.

Declaring them isn't enough. In wire, the earlier-build branch hides report, and it must hide these three as well. FormTbl::registerControls should only register them when the build isn't the earlier one. popupItems needs to return them for their pop-ups. ResultPanel needs handlers for them: it shows or hides the taxon commands depending on what the result list shows, it enables "Espèces proches" only while a sheet is shown, and it enables the reason item only when the entry under the cursor stands for a taxon. Tests should check three things. In the earlier build the pop-ups look exactly as they do today. In the current build the items come in the stated order. The enabled state follows what the result list is showing.